The challenge's headers (its rules, state, random generator, records and attack) are moving out of the game directory into a challenge directory of their own. Comments in the settings header still send readers to game/challenge_rules.h and game/challenge_state.h. They should point to where those files now live, so that readers are not misled.

Three comments in this header name challenge files by their path. The guard action says it belongs to game/challenge_rules.h. The challenge setting says the opponent boxes back per game/challenge_rules.h. The difficultyNames note ties its order to ChallengeLevel in game/challenge_state.h. Across the project, the includes of challenge_rules.h, challenge_state.h, challenge_random.h, challenge_records.h and challenge_attack.h are moving to the challenge/ prefix. The view, HUD, sounds and end files stay under game/. Left alone, these comments would point at paths that no longer exist.

Only the path inside each comment changes. The wording stays, and the comments that point to game/pause.h stay as they are, since pause is not moving. This header has no include to update; its code and values are untouched. No test can check a comment, but a build catches any include still using the old path. I should also search the rest of the project for leftover "game/challenge_" mentions of the moved files, in comments and build lists.